The password body layout is written down twice: once in the encoder's packing order and once as bare bit numbers in the decoder. Counter fields, value fields, world flags and states with their irregular spacers, object bits and shield bits are all spelled out by hand in both places. If one side changes, the other can silently drift, and nothing in the code says why bit 166 or 205 matters. I want the decoder to read every field from one shared description of the layout that the encoder also uses. Decoding results must stay exactly the same.

Today `decodeSlotText` reads everything by literal position. It reads the three counters as 16-bit fields at bits 1, 17 and 33, and `counterOf` unpacks them as tens, units, a zero nibble, then hundreds. It reads the values at `75 - 8 * k` with width 5. It reads objects at 166 (six bits), 176 (29 bits), and single bits 206 and 207, and the shield from bits 205, 208 and 209. `decodeWorlds` starts at 81 + 5 and walks forward, with a spacer before the state except for worlds 5 and 9 and a spacer after worlds 4 and 9. The encoder has its own copy of this knowledge as an append sequence with padding. The two only agree because someone kept them in step by hand.

The fix is to describe the body once, as named fields with a first bit and a width, and have both sides consume that description. On the encoder side that means placing each value into its field rather than appending in order with padding. In the decoder, each read becomes a lookup into that description. I am not deriving positions by keeping a running counter in the decoder, as `decodeWorlds` does now. That would just copy the encoder's walk into a second place, which is the very duplication I want gone.

The counter nibble order becomes a table saying which digit of the text each nibble holds, with a negative entry for the zero nibble. The encoder builds nibbles from that table. The decoder inverts it at compile time into one shift per digit. `counterOf` still assumes three digits, so I'll put a static_assert on the counter length there. World states work the same way. Instead of a switch, I invert the per-state code table into an eight-entry array of optionals. A code no writer produces stays empty, which matches the old `default` returning nullopt. If two states ever shared a code, the later one would win silently, so the code table needs to stay distinct. `worldStateCode` in the encoder should read from the same table.

For worlds I keep the single read per world. I read from the flags' first bit to the state's last bit and shift the flags down by the total width minus the flag width. I take the state from the low bits. This relies on the state being the last field of the group and the flags the first, with at most a spacer between them. That holds for every world today, and it covers worlds 5 and 9 with no special case. The last object bits fill the tail of `objects`, computed from its size, rather than the fixed indices 35 and 36. `kZeroSymbols` uses the group size instead of a bare 4.

Other things move too. The section header include gives way to the layout header. `InvalidSymbol::reason()` also leaves this file, so I need to make sure its definition still exists somewhere and that every caller still links. I also need to check that the encoder's packer supports placing at a field across every section, and that the value range check uses the shared maximum.

Tests should pin decoding of fixed known passwords to exactly the counters, values, flags, states, objects, shield and warrior they produced before. They should round-trip random valid states through encode and decode. They should cover every three-bit state code, including the four that map to nothing. A consistency test on the layout itself would help as well: no field overlaps another, and each field fits inside its section.